The zip archive reader tracks its open minizip archive as a bare pointer. It closes it by hand in three places: in its destructor, in Close, and at the start of Open before reopening. Every new exit path has to remember this, and a copied reader would share the pointer and close it twice. I want the reader to own its archive the way other native handles in the project are owned. It should be closed exactly once, whether on Close, on reopening or on destruction. Open, Contains, Extract and name listing must behave as they do now.

Today UnZipFile holds an unzFile initialised to nullptr. Open calls Close if a handle exists, stores the result of unzOpen, runs ReadNames, and reports success by comparing the handle with nullptr. Close checks for null, calls unzClose and clears the pointer. The user-declared destructor only calls Close. Every other method that uses the archive passes the raw handle straight to minizip after a null check. This works, but ownership is spread across three members. The class also has an implicit copy that would duplicate the pointer, and both copies would later call unzClose on it.

The project already has a wrapper for this in win/unique_handle.h. It is parameterised on the handle type and a close function. I'll make the member a win::UniqueHandle<unzFile, &closeArchive>. closeArchive is a private static that forwards to unzClose, so the deleter stays a plain function with a stable address. With that in place the destructor and the defaulted constructor can go, because the wrapper's own destructor does the closing. Close becomes a plain reset(). Open no longer needs its guard: it calls Close unconditionally, then reset(unzOpen(path)), and returns valid(). I'd rather reuse this wrapper than write a small RAII struct local to the unzip code or hand-write deleted copy operations. Those would still leave the close logic next to the class instead of in the one shared place other handles use. Whether the wrapper also rules out copying needs a check, but that is probably its point.

The call sites keep their `!handle` and `handle &&` tests, which rely on the wrapper converting to bool. Every minizip call on the member now takes handle.get(). The free helper currentEntry takes its archive as a parameter. I'll rename that parameter from handle to archive so that, inside a file where "handle" now means the owning member, the helper does not read as if it touched the member. One bounds check in Extract gets long enough that I'll wrap it across two lines. The condition itself stays the same.

The edge cases are the ones the old code handled by hand. If unzOpen fails, reset stores null, ReadNames still runs and fails on its own null check, and Open returns false. In that state Contains is false and Extract reports kNotFound. Calling Close on a reader with nothing open must do nothing, so reset on an empty wrapper has to be a no-op; I should confirm that. Reopening must close the previous archive before the new one is stored. The old guard did this, and an unconditional Close followed by reset keeps the ordering explicit. Destruction through a DeArchiveFile pointer still needs the base destructor to be virtual. The old override implies it is, and dropping the override does not change that.

Nothing in Extract's limits, its stream handling or its error messages changes. Neither does the 259-character name handling in currentEntry. The header needs the include and the changed member type. Other users of the class only go through its public methods, so they should need no edits.

A test should pin down the ownership rules. Opening and then destroying a reader closes the archive once. Close twice in a row is harmless. Opening a second archive on the same reader releases the first. A failed Open leaves Contains false and Extract failing with kNotFound. Around that, a normal open, list, extract and close run should confirm that names, byte counts and the CRC failure path are unchanged.